Today the module definition has to know every function of the vocimport module and how each is bound, and the shared header declares parse_single_xml even though nothing outside annotation_file.cpp calls it. I want each source file to own its own bindings and keep its internals private, so that the binding of a function lives in the same file as the function.

Right now parse_single_xml, bbox_transform and get_class_info are all plain functions in plimso::vocimport. The header declares all three so that vocimport.cpp can bind them. Of the three, only bbox_transform and get_class_info are used from other files: the legacy parse calls bbox_transform. parse_single_xml is used only for the binding. I'll put parse_single_xml in an anonymous namespace. I'll add register_annotation_file to the header and have it bind get_class_info, _parse_single_xml and bbox_transform, keeping the same argument names, defaults and positional-only markers. vocimport.cpp probably still binds these itself and has to switch to calling the register functions in the order the header states. Leaving its old m.def calls in place would not compile, since the header no longer declares parse_single_xml.

The other option is to keep every m.def in vocimport.cpp, but that forces every helper to stay exported and the header stays bloated. A test should check that get_class_info still defaults remove_first to true and label_remap_dict to None. It should also check that _parse_single_xml and bbox_transform still reject keyword use of their single argument.